The map widget currently takes MapKit-style overlays directly and is given a callback that produces overlay views. The MapKit surface and the Qt drawing code are tangled together. I want the widget to deal only in plain circles, with centre, radius and look, and the MapKit-style map view wrapper to own the overlay objects.

From the shared code's point of view, nothing should change:

- `overlays()` returns exactly the objects that were added, in order, including overlays that are not circles.
- Removing an overlay also takes its circle off the map.
- The delegate is asked for a circle's look only when the map first draws that circle, and only once.

Right now `MapWidget` owns everything. Camera, tile sources, map type and user location sit on it directly, and it also holds `MKOverlay` objects. `setOverlayViewProvider` turns those overlays into views. The benchmark and the widget tests are moving to `map.model()` for the camera, region, tile and user-location calls. The accessibility test now adds a circle through `model().addCircle` with a centre, a radius and a look, and removes it with `removeCircle`. So the Qt side no longer knows about `MKOverlay`. That leaves the wrapper returned by `wrapWidget` as the only place where overlays can live.

The wrapper therefore keeps its own list of overlays, exactly as they were given. Only `MKCircle` instances become model circles, and the wrapper remembers which circle id belongs to which overlay so that `removeOverlays` can drop it again. A non-circle overlay such as a bare coordinate point stays in `overlays()` but adds nothing to `model().circles()`.

The look is the subtle part. I could ask the delegate inside `addOverlay` or `setDelegate`, which would be simpler. But MapKit asks for `mapView:viewForOverlay:` when the overlay comes on screen, and the delegate is often set after overlays are added. So the wrapper should resolve a circle's look lazily, the first time the widget paints it, and cache the answer so that later paints do not call the delegate again. The widget needs some hook at draw time for a circle whose look is not yet known. Exactly how the model represents an unresolved look still needs settling.

The test should pin down several things:

- `overlays()` keeps the same objects and order.
- Only the circle reaches the model, with radius 1000.
- Setting the delegate asks it nothing.
- Two renders ask it exactly once, and only about the circle.
- The filled red look actually reaches the pixels at the centre of a 200×200 widget fitted around the circle.
- `removeOverlays` leaves just the point and an empty circle list.

Remaining callers of `setMapType`, `addOverlay` and `setOverlayViewProvider` on the widget probably need moving too, including the benchmark's setup code.